When a layer is opened, its configuration file is read wherever it sits and whoever owns it, whatever its size. In a folder others can write, a stranger's file, or a stranger's link, then decides what the layer shows and exports. Such a file should be skipped, the user told why, and the layer shown without it.

Today SetConfigName builds the TGIS_Ini from ExpandLayerPath(ConfigName + ".ini") alone. That constructor loads the file if it exists, with no regard to who put it there or how long it is. The project already has a beside-the-data reader, ReadFileBeside, used for .cpg files. It judges a file against the data file it accompanies, so a colleague's configuration beside the colleague's own layer in a team folder is still read. I give TGIS_Ini a constructor that also takes the data file, ExpandLayerPath(Path()), and loads through that reader with a size cap. I record the reason in NotRead and show it once as a warning, with the layer keeping its settings.

A file that is present but cannot be opened must still raise EInOutError, as before. Reload has to go through the same path whenever DataFile is set, or a reload would quietly read the rejected file. An empty ConfigName still becomes "_DUMMY". The test should cover four cases. Another user's file in a sticky shared folder, and another user's link there, are not read and are reported with their wording. An oversized sparse file of the user's own is refused with the byte counts. The colleague's case is read with no message.